When two SIP calls on the line are bridged, the audio from one leg can only reach the other by going out to the consumer as received blocks and coming back as blocks to send. That round trip adds latency and lets the two calls' clocks drift against each other. The received bytes of one call should pass straight to the other call's send side, with little delay and with jitter absorbed. A change in which legs are bridged should restart sending cleanly.

Today ReceiveFifo collects incoming audio into blocks of kBlockSize bytes. The blocks only become visible through takeBlocks, so anything that wants them waits for a whole block. SendFifo::push always trims to kBlockSize plus kSlackFrames frames. That bound suits a consumer that delivers full blocks but is far too generous for a direct hand-off, where it would just hold delay. So I give ReceiveFifo an optional tap, a std::function, for which I need the functional header. It receives each run of bytes as it is written into the pending block, together with its offset in that block, and silence filled in for lost packets passes through it too. That lets the bridge forward bytes immediately and know where block boundaries fall. The old bound becomes kMostWaiting and is the default for a new `most` parameter on push. Existing callers keep their behaviour, and Call::passOn can ask for a much smaller backlog.

The bridge also needs a way to drop whatever waits when the legs change, so I add clear(). It empties the byte queue and resets playing_, so the next push primes afresh and schedules startAt_ again. The call, engine and bridge wiring lives elsewhere and probably still needs a careful look. Tests should check three things. The tap sees contiguous offsets that wrap at the block boundary, including filled silence. push with a small `most` drops the oldest excess and counts it in bytesDropped_. After clear, a push sets a new start time rather than continuing playback.